When a frequency typed into the channel table's RX or TX cell gets moved onto a band, or a TX frequency falls where the radio only receives, the user is not told. The table should report these notices the same way the single-channel panel does. Otherwise the stored value can differ silently from what was typed.

Today ChannelGrid::commitCell opens an edit group and, for the RxFreq and TxFreq columns, calls SetRxFrequency and SetTxFrequency with the group's image and bands. Those calls return only the normalised text, so anything the commit found out is lost: a snapping onto a band, or a TX in a receive-only range. The frequency helpers now take an optional FrequencyNotice, and they also gain overloads that take a Document::EditGroup and pass any notice to group.notice, which reaches the document's notice listeners. The panel's rxLeft and txLeft are moving to those overloads, so the table should call them too. Then both views tell the user the same way, and I avoid filling and forwarding a notice by hand in commitCell.

Only the two frequency columns change. Name, Decode and Encode still write straight into the image. One edge case: leaving a TX cell whose value has not changed should not repeat the receive-only notice, and the TX helper handles that. An empty RX text clears the channel and gives no notice. A test should commit an out-of-band RX and a receive-only TX through the grid, check that exactly one notice reaches the listeners for each, and check that a second commit of the unchanged TX gives no receive-only notice.